Several tab styles repeat the same layout arithmetic, and the live-chat style is one of them. Each has its own copy of the code for horizontal-only margins, the dragging frame that is one point wider, close-button fitting and centring, and icon placement in a 16-point column. Because the copies are separate, they drift in small ways, such as dividing by 2 in one style and multiplying by 0.5 in another, or checking conditions in a different order. A fix in one copy also has to be repeated in every other. I want the live-chat style to use the same shared layout rules as the other styles, with the same geometry it produces today.

Today KZLiveChatTabStyle computes everything itself. Today KZLiveChatTabStyle computes everything itself. Its left and right margins are zero in a vertical bar and m_leftMargin otherwise. draggingRectForTabButton takes the button's stackingFrame, or an empty rect when there is no button, and adds one point of width. closeButtonRectForBounds begins with four steps: it fetches the standard close image, bails out with an empty rect when the cell shouldn't show it or the image is null, scales the natural size down to the drawing rect's height, and centres it vertically with ceil when the rect is taller. It then places it flush right and runs it through integralRect. iconRectForBounds returns nothing when there is no icon, or when a large image is shown in a vertical bar. Otherwise it scales the icon the same way and nudges it into the centre of a 16-point square.

The Adium, Unified and Card styles carry near-identical copies of these pieces. The shared drawing namespace already holds isVertical, so I'm adding the common helpers there. horizontalMargin and widenedStackingFrame cover the margins and the drag frame. iconRectInColumn covers the icon. fittedCloseButtonRect covers the close button and deliberately leaves x at d.x. Leaving x open is the key choice for the close button. Live chat pins the button to the right edge, while Adium positions it around the indicator in vertical bars, so a helper that chose x would just force one of them to undo it. Each style therefore takes the fitted, vertically centred rect, moves it horizontally as it needs, and applies integralRect itself. For the icon the placement is identical in both styles, so that helper can return the integral rect directly.

Equivalence needs care. Dividing by 2 and multiplying by 0.5 give the same result before ceil. The icon condition only swaps the operands of an AND, which changes nothing. The hidden-close-button path still yields an empty QRectF. I'll guard it with the same empty-rect check the other styles use, though the `empty` helper this file reaches for still needs a look to confirm it matches KZTabBarButtonCell::isEmptyRect. One subtle case: if the image scales to a zero size, the early return now hands back an un-integral rect at d.x, not at the right edge. That is probably harmless, but it is worth knowing. The helpers call kz_scaleImageWithSize through KZTabBarViewExtensions, so the drawing source needs that header and cmath.

Beyond this file, the other three styles switch to the same helpers. The header gets short comments describing what each rectangle means, especially that the close-button helper leaves x to the caller. The includes for platform::BundleImages and the scaling function in this file may become unused afterwards, and I should check that before removing them.

A test should pin the geometry, not the structure. Margins should be zero in a vertical bar and m_leftMargin in a horizontal one. The drag rect for a null button should be zero-origin with width one, and for a real button the stacking frame plus one point of width. The close button should be empty when hidden or when the image is missing. Otherwise it should be flush with the drawing rect's right edge and centred vertically with ceil rounding when the rect is taller. The icon should be empty with no icon, and empty beside a large image in a vertical bar. A small icon should be offset into the 16-point square exactly as before.